There is no way to see or change the add-in list file's [Add-Ins32] entries except by loading the start-up add-ins. An add-in manager needs to show every listed ProgID with its value and its registered description, including unregistered ones shown with an empty description. It also needs to set an entry's value, creating the file or section when missing, and get a proper VB error when the file cannot be written. Also, when the user unloads an add-in, the add-ins still loaded are not told, while connecting one does tell them.

Today `LoadStartupAddIns` does everything itself. It pulls the key names of the "Add-Ins32" section into a 64 KB buffer with `GetPrivateProfileStringA`, then reads each value into a 256-byte buffer with "0" as the default. It keeps only the keys whose value is "1" or "3", so the value of every other entry, and all descriptions, are dropped before anything else can see them. Nothing writes the file. I want to move the section reading into a free function that returns every entry in file order. Each entry carries its ProgID, its raw value and the description from `LookUpProgId`. `LoadStartupAddIns` then filters that list for "1" and "3" as before. A matching free function writes one entry through `WritePrivateProfileStringA` and throws `vb::VbError` 75 with a "Path/File access error" message when the call fails. These stay free functions, not `AddInHost` members, because a manager dialog edits the file without needing a host or any loaded add-ins.

`Disconnect` currently resets the object, marks the record not connected and returns. `Connect` already calls `OnAddInsUpdate` on the other add-ins, so a user unload should do the same. With `vbext_dm_UserClosed` only, I loop over `addIns_`, skip any entry with no object (which includes the one just released), and call `OnAddInsUpdate` with the `custom` value `Disconnect` already uses. Each call gets its own try/catch, and a failure is reported through `env_` so one bad add-in does not stop the rest. Host shutdown does not notify, since every add-in is going away. The header comment on `Disconnect` needs updating to match.

The test should pin down several things. A missing file reads as an empty list. Writing creates the file and section. Rewriting an existing key changes it in place without reordering. An unregistered ProgID gets an empty description. The exact file text ends up with CRLF line endings. A separate test for the unload notification is probably worth adding too.